A node's status is stored as a raw colour number (0x00BBGGRR), so the reading conflates "what the log decided" with "how the square is painted". Status should become a proper set of named states. The colour should be derived only where the square is painted or printed, so tests, comparisons and malformed-input checks speak in states, not colours.

Today ScanClientLog sets reading.Status to int constants such as StatusQueueLoaded, StatusRunning, StatusUndecided and StatusAttemptError, which are literally colour values. It anchors on the later of the loaded-queue and results-sent marks, then lets each keyword at or after that anchor overwrite the status. The trouble is that TNodeReading::Status is an int. Any integer fits there, and the meaning lives only in comments. AttemptError being 0 also makes it look like "no value". I'll turn the status into a scoped enumeration covering Undecided, QueueLoaded, Running, AttemptError and HostDown. I'll add a constexpr mapping to the existing colour numbers for painting and the inspection tool. Keeping ints and only renaming them would not stop colours and states from mixing.

The scan logic itself keeps its order and comparisons. Only the assigned values change, so the last keyword after the anchor still wins. The header, the default field value and every test comparing Status need updating, including the parameterised case's Expected type. Painting code and the inspection tool probably compare or print the int and still need a look. Tests should pin each keyword to its state, and the garbage-input test should check that Status stays within the four log-derived states.